Statements in format 2 that print customer names sort wrongly. These statements use long sort keys, but the date is read from the wrong position in the key, so entries come out out of order. Ordering should be correct whatever the name setting.

Right now KeyDatePos is chosen from StatementFormat alone. It is 21 for format 2 and 51 otherwise. The key length, though, comes from shortKeys. That flag is true only when printing (not ExcelOutput), the format is 2, and PrintCardName is off. So a format 2 statement that prints card names, or one sent to Excel, builds long keys while the date position is still 21. In long keys the date sits after the customer name at 51, so the date field gets read from the wrong bytes and the newest-first ordering breaks.

The fix ties KeyDatePos to shortKeys, the same flag that sets SortKeyLength, so the two cannot drift apart. I'll keep a short comment on why. Whatever builds the keys probably already follows shortKeys, but I should check that. Tests should cover format 2 with and without PrintCardName, and format 2 with Excel output, and check that dates sort newest first in each case.